When a data file is bad, opening it either fails with no explanation or seems to work and then breaks partway through reading. Examples are a file with a NUL byte, a line of unbounded length, a UTF-16 file with an odd number of bytes, or a header with far too many columns. A file should be either accepted and read whole, or refused at open time with a readable reason that names the line where that helps. Table definitions should also load straight from bytes in memory through the same reading code, so the fuzzer no longer has to write a scratch file for every input.

Today `DataFile::Open()` closes any previous file and appends `.CSW` when the path has no dot. It decides `isWide_` from the upper-cased name, opens the stream, reads the header line, strips a leading byte-order mark, parses the header and records `firstRowPos_`. Every failure path just returns false. The caller cannot tell an unreadable file from an empty one. Nothing looks at the body before rows are handed out, so bad content only shows up once reading is already under way.

The wanted rule is all or nothing, so the check has to happen before any row is used. I add one pass over the whole stream right after it is attached. It reads in chunks of at most 64 KiB with `sgetn`, then seeks back to position 0 and refuses if that seek fails. Checking lazily inside `ReadLine` would be cheaper, but rows would already have been consumed by the time a bad line turned up. That is exactly what I am trying to end. A templated `CheckUnits` walks either bytes or `char16_t` units. It counts lines from 1 and refuses on a NUL. For a narrow file, the NUL message adds a hint that UTF-16 files are named `.csw`, because that is the likely mistake. Every refusal goes through one `Refuse` helper. It closes the file, stores the reason in `openError_` and returns false, so every failure path both releases the stream and explains itself.

Line length is counted in half characters. A CR adds 1 and anything else adds 2, and a line is refused when the count goes above `2 * kMaxLineLength + 1`. This allows one CR before the line feed at the full length without treating it as a character, while a run of stray CRs still cannot grow a line without end. A wide file whose byte size is odd is refused before the pass starts. Inside the pass, a non-positive chunk read, or an odd one in a wide file, is treated as a read failure. I also refuse a file with no header line, and a header with more than `kMaxColumns` columns. I still need to check that `NumberText`, `kMaxLineLength` and `kMaxColumns` are declared where this code can see them. If the end seek fails, `size_` becomes 0 and the pass checks nothing. That case probably deserves a look too.

To load from memory, I split `Open()` into `TakePath`, which closes, clears the old reason, stores the path and sets `isWide_`, and `StartReading`, which runs the check and the header steps. I pull the tail of `OpenStream` out into `AttachStream`, which takes any `std::streambuf` and a size. `OpenBytes` then wraps the span in a `ByteSpanBuffer` and goes through the same path as a real file. It keeps a path so that wideness is still decided by the name. Failure to open the real file gets its own message, depending on whether `access_` is read-only.

Other changes come with this. The line buffers get a `SetSourceSize` so a small source gets a small first buffer rather than a full chunk, which matters when many tiny fuzz inputs go through it. The class header needs the new members and some way to read `openError_`. The table catalog gains a byte-loading entry point that the fuzzer calls. The fuzzer also checks `walked < names.size()` before indexing.

Tests should cover these points. A narrow file with a NUL on line 3 is refused with a reason naming line 3. A line of exactly `kMaxLineLength` characters ending in CRLF is accepted, and one character more is refused. An odd-sized wide file, an empty file and an over-wide header each give their own reason. After a refusal the file is closed, and a successful reopen clears the old reason. Opening the same bytes from memory and from disk gives the same header and rows.